Two places that watch a reply's head decide separately, with slightly different wording, whether that head describes a document the engine will parse and not a redirect. One is written as a negated bail-out, the other as a positive test. These should be one shared rule, so the two places cannot drift apart and quietly cap or skip different replies.

In the request-creation path, the metaDataChanged handler returns early when serverreply::endedOnRedirect is true or parsedByTheEngine is false. It carries a comment saying a redirect's head tells nothing about what follows it. In the other path, the handler on the taken reply applies the same test in positive form, not endedOnRedirect and parsedByTheEngine, before calling boundedinput::capReplyBody with documentCap. By De Morgan the two conditions agree today. Still, the rule is stated twice, and only one copy says why redirects are excluded. If someone later tightens parsedByTheEngine's use at one site, or adds a check at one site, the other will diverge.

I'll put the combined test in one small free function beside parsedByTheEngine, move the redirect comment there, and have both handlers call it. The bail-out site negates it. The capping site uses it directly. I'm not folding the redirect check into parsedByTheEngine itself, because other callers of that function may rely on it meaning only "the content type is one the engine parses", so that still needs a look. Behaviour should not change. A test should check that a redirect head with an HTML or XML type is neither capped nor handled at either site, and that a final document head is handled at both.